The mix bus processor exposes its console connection as a public data member, and the tests reach into it directly. The same is true of the parameter state and the help settings. Because of this, tests depend on the processor's internal layout, which makes the processor hard to restructure. The processor should keep its internals private and offer an accessor-based interface instead. The connect panel console tests need to keep compiling and keep checking the same behaviour through that interface. Helpers such as the token-tag formatter now belong to the bus code rather than the console code, and the tests should call them from there.

Today the connect panel console tests reach `bus->connection`, `vocals.connection` and `strip->connection` directly. They call `sendConnectRequests`, `getToken`, `isModelLinkEnabled` and `isModelProtected` on those members. They also format strip tags with `console::formatTokenTag`. Other test files are moving the same way. They use `getConnection()` on the processor, `getParameterState()` and `getHelpState()` for parameters and help, and setters such as `setHelpLanguage` and `setFollowHelp`. The compare-strip texts helper is being called from the `bus` namespace. Tests that need the audio path go through a test hook, `AudioPathAccess::frame`. Once the processor makes those members private, this file no longer compiles unless it follows along.

The fix for this file is mechanical. Every `.connection` becomes `.getConnection()`. The tag formatter is called as `bus::formatTokenTag`, consistent with `bus::makeCompareStripTexts` elsewhere. I'll keep `peerState (drums).token` as it is, because peer strips go through their own helper. I won't add test-only friend access for the connection. A public getter is the interface the panel and compare strip already take by reference, so there is no reason for a hook here. The frame hook is kept for real audio-path internals only. I probably need to check that `getConnection()` returns a reference, not a copy. If it returned a copy, `sendConnectRequests` would act on a temporary and the strips would never join.

The tests should pin down the same behaviour as before. Three connect requests succeed. The status text still reads "2 changes sent. REFRESH to check the PREs." Model link is on after the change. Neither Bass nor Vocals ends up protected. Each same-named strip's row carries its own token tag. If these assertions stay unchanged and still pass, the accessor refactor has kept behaviour intact.